The rates page test covers too few malformed Euro rates. A rate grouped by a figure space and a rate whose digits run past the part that is read, before any decimal point, should both count as unusable. Otherwise a wrong exchange rate could be taken as good.

The page-reply tests build their page with goodPage, which today encodes the text with toLatin1. A figure space (U+2007) has no Latin-1 form, so it would reach the parser as a question mark. The test would then pass for the wrong reason. I switch goodPage to toUtf8 so the real character reaches the parser. For the existing ASCII pages this gives the same bytes. I still need to check that the side reading the reply decodes it as UTF-8 and not as Latin-1. If it decodes as Latin-1, the new row would only feed in mangled bytes.

I add two rows next to "rate with group separators", each expecting false false like that row. The first is "Euro: 1\u2007146.70". The second is "Euro: 1234567890123", thirteen digits and no point. The rule keeps only ten characters after the name, so this rate would probably be read as 1234567890, a clean-looking but cut value. These rows pin down that such a page is turned down, not given a plausible wrong rate.